Tests that need to pause or kill an export right before or right after a finished document replaces an existing destination depend on an export-only test hook. Any caller of the file manager's item replacement should expose those same moments, so that crash-safety tests can reach the replacement step directly.

Today the exporter's installIntoPlace calls reachedInstallStep("installing") and ("installed") around FileManager::replaceItem, through its own mutex-guarded hook. That puts the moments in the wrong layer. FileManager already has a step hook for its atomic writes ("written", "attributes", "replaced"), set through setStepHookForTesting. The moment that matters is the swap inside replaceItem, so I want replaceItem itself to report it through that same reachedStep. Then the exporter's hook, its mutex, the functional include and setInstallStepHookForTesting can all go.

Over an existing item, replaceItem can succeed in three ways: a plain rename when neither side is a directory, a renameat2 RENAME_EXCHANGE, and the fallback that parks the old item and then moves. I emit "item replacing" once the early moveItem path is ruled out. I use a small lambda that reports "item replaced" and returns true, so all three success returns share it, and failures report only "item replacing". The moveItem path taken when there is nothing to replace stays silent, which matches the header comment saying "over an existing item". Tests should check that the two steps come in order on each success path, that "item replaced" never fires on failure, and that the export tests move to the new step names.